Lane-change races only work on two lanes. The first heat is scored against the second by swapping lanes, and totals exist only once both heats are done. On tracks with more lanes, every driver should rotate through the lanes over as many heats as needed. Running totals and the leader should be kept after each heat, so results stay right on any track size.

Right now the test helper `gewertet` builds a `Rennergebnis` from two heats and calls the two-heat `gesamtwertung(erster, zweiter, e)`. The library maps lanes with a free function `ersteSpurVon` that just returns `andereSpur`. That only holds for two lanes. `zweiLaeufeGewertet` also says outright that totals mean exactly two heats. I'm replacing the fixed swap with a lane rotation kept on the result. `gesamtwertung` then takes all heats so far plus the rotation and looks up each driver's first lane through it. The predicate becomes `gesamtGewertet`, since totals now exist from the second heat on, not only after a final second heat.

In this test file, the helper has to build the rotation from the same settings, store it in the result and pass `r.laeufe` and `r.rotation` to `gesamtwertung`. The observer in the hall-of-fame test switches to `gesamtGewertet`. The existing two-lane expectations should still pass unchanged, which pins down that the rotation reduces to the old swap. Free lanes get place 0, and more than two lanes still deserve their own tests.